In the output pane, the only way to run SQL is F5 (or the Execute button), which runs the whole pane split at "**", or just the selection. When the pane holds many statements, running one of them means selecting it by hand first. Pressing Ctrl+Enter in the output pane should instead run the single statement around the caret, using the same "**" boundaries F5 uses. If the caret sits in an empty stretch, the nearest statement before it should run. If there is no statement at all, nothing should run.

Today `splitRunText` cuts the run text at each "**". For each piece it records the statement text, a blank flag and `caret`, the position one past the separator's first asterisk. It does not record where the piece begins. `cdExecQry_Click` walks these pieces, stops at the first failure and moves the selection start to that separator. To run one statement I can reuse the same split, so Ctrl+Enter and F5 never disagree on boundaries. Scanning the text for separators around the caret would duplicate the cutting rules. So I add a `start` offset to each piece and a `pieceAtCaret` lookup. I also move the loop into a shared `runPieces` that returns false on failure, so the button keeps its "move the caret on success with a selection" step.

The ownership rule needs care. A piece reaches through the end of its own separator, so a caret just after "**" still belongs to the statement above. Only from the next line does it belong to the following piece. A blank piece, such as the trailing line break after the last "**", falls back to the previous non-blank piece. Empty text, whitespace only, or a lone "**" gives -1, and then an empty list runs. The key handler should fire only when the output pane has focus, and it should ignore the keypad modifier so both Enter keys work.

The test should check the carets near the boundaries in a two-statement CR LF text: 0, 8, 11, 12, 14 and the very end, plus the no-statement cases. It should also check that `text.mid(start, statement.size())` gives back the statement.